Recomputing the GROUP BY item list for a parsed select allocates a fresh set and fresh strings on every call. The list is recomputed often, so this churn is wasted work. Recompute should reuse its working storage across calls and produce exactly the same items, order and de-duplication as today.

Today TDVGroupByItems::Recompute clears the list and bails out unless there are both aggregate and plain columns. It then walks columns, skipping null, non-field, "*" and aggregate entries. For each remaining field it builds a qualified name, the scanner's PathPart of the table alias or name plus "." when there is one, then PathPart of the field text. A local std::unordered_set<std::string> drops duplicates. Every call builds a new set and new temporaries, and PathPart returns new strings. The class already keeps columns_ as a member so its capacity carries over between calls. I'll do the same for the seen set and the item buffer: a TDVNameMap<bool> seen_ cleared per call and a std::string item_ cleared per field. The item is written with scanner->AppendPathPart into that buffer, and the unordered_set include goes.

Two points need care. First, I need to check that AppendPathPart quotes exactly as PathPart does. Second, TDVNameMap might compare names case-insensitively, unlike unordered_set. If it does, items that differ only in case would now merge, so I should look at that. Add must copy item, since the buffer is reused. Tests should pin down the output for qualified and unqualified columns, repeated columns and quoted identifiers, and show that back-to-back Recompute calls give identical lists.